The repeat limit in UTF-8 normalization applies to every code point except white space. Users need to limit repeats only inside a chosen scope of code points, such as certain scripts or ranges, and leave everything outside it alone: never cut, and never continuing a run. That includes ASCII, which may be wholly outside, partly inside or fully inside the scope. The limit's run state also has to carry from one call to the next, so text fed in pieces is limited as one text. The ASCII fast path must stay fast in all these cases.

Today the UTF-8 loop treats "exempt from the limit" as "white space" in every place it decides this. The SSE2 block and chunk scans mask out white-space bytes with `white_space_bytes`, which uses fixed signed compares. The scalar fallbacks call `is_ascii_white_space`. The final byte of a copied stretch resets `last` when it is white space. A kept code point is admitted as not white space, and mapped or replaced ones read `kWhiteSpace` from the action. `normalize_utf8` builds a fresh `RunLimit(threshold)` on each call, so a run cannot continue across calls. Once there is a scope, the exempt set is white space plus everything outside the scope, and for ASCII that set depends on the table.

The action table will flag `kExempt` instead of `kWhiteSpace` and expose the exempt set, so the loop can read it from there. For the byte scans, I make the scan functions and `copy_ascii_blocks` generic over a small policy. The policy answers two questions: which bytes are exempt, as a 16-byte mask, and whether a single byte is exempt. There are four cases. White space uses the existing constants. All of ASCII exempt uses one signed compare. A scope whose ASCII exemptions are exactly white space reuses the white-space test. Everything else uses a general range test built from `ascii_exempt_ranges()`. I don't use the general range test for every case, because each range costs two compares, an and-not and an or per 16 bytes. The first three cases are common and cheap.

In the range test, `first - 1` wraps to -1 for a range that starts at 0, and a signed compare still puts every ASCII byte above it. Bytes from 0x80 up are negative, so they fall below every range, and no byte is above 0x7F. There can be at most 64 ranges that are apart within 128 code points, so fixed arrays of 64 are enough. The single-byte test reads bits from block 0's exempt bitmap. That is valid because the scans only copy ASCII that substitution leaves unchanged, and for those bytes the action's exempt bit matches the code point's own.

Under a narrow scope, most code points outside the scope get an explicit action of `kEmit | kExempt` with a zero payload. On the current path they would go through `utf8::encode` and the branch for mapped code points. With a scope, I treat any action with no bits set beyond those two as "written as it is". It is copied with `memcpy` and admitted with its exempt bit. Without a scope, the test stays `action == 0` and admits with false.

`utf8_loop` now takes the threshold and a `RunState&`. It builds the limit inside itself through `make_limit`, and `__builtin_unreachable` there tells the compiler the threshold is never 0. It writes the state back through `keep_state`. That has to happen on the early "kept" return as well as at the end, or a text that is entirely unchanged would drop the run it ends in. `copy_ascii_blocks` is now called with more arguments from several places. I mark it always-inline so the limit's locals stay in registers, and I mark `utf8_loop` noinline so each of the five instantiations stays separate. Outside this file, `ActionTable` has to provide `exempt_bitmap_of_block`, `ascii_exempt_ranges`, `exempt_is_white_space` and `ascii_exempt_is_white_space`. Every caller of `normalize_utf8` has to pass a state, and the vector kernels need a look for exempt lanes.

Tests should cover a scope that includes some ASCII letters. Runs of in-scope letters should be cut, and runs of out-of-scope letters kept whole. Runs should cross 16- and 64-byte boundaries, and the SIMD and scalar paths must agree. They should also cover a range starting at 0, a scope with no ASCII, long repeats of exempt non-ASCII characters, and a run split across two calls, including a first call whose text comes back kept.